On a time axis, a typed tick spacing that cannot be laid out over the axis range currently leaves the axis with no ticks, and nothing says why. Examples are one second over a day, a week spacing over centuries, a zero duration or unreadable text. In that case the axis should fall back to the automatic spacing. The axis inspector should show a note that the typed spacing was set aside. Separately, the inspector's sliders cannot be reached with the keyboard. They should take Tab focus.

Today a typed duration or week step that would take more than Axis::maxSteps steps, or none, makes the time axis walk give up, and the axis is left empty. For a time axis the inspector's synerror label shows nothing, because time axes have no scale expression, so the user sees a blank axis with no clue. Walking the axis is the job of the Axis model, so the fallback belongs there. I plan for initForTimeWithRange to fall back to the automatic step and set a typedStepRefused flag. AxisManager::update can then build a throwaway Axis from the same settings: the low and high ends ordered with std::min/max, scalstart, scalend, scalspace and scalminticks. It reads the flag and writes a dark-red note that quotes the trimmed spacing and the maxSteps limit. Copying the refusal test into the inspector would let the two drift apart. The label stays hidden when the step is accepted.

The Axis tests should pin down several cases. A refused step yields exactly the automatic ticks and step, and it sets the flag, while the automatic axis does not set it. A fitting step like "3:0:0" is taken as typed. Far-out times with a too-fine step still stay within maxSteps ticks. Truly impossible ranges, for example beyond the calendar, still give no ticks. While I'm in the constructor, I'll change decPlacesSlider and expOffSlider from NoFocus to TabFocus, along with the other inspector widgets.